A sender can make a connection hold far more memory than our BYTES payload limits allow. The limits count the bytes a payload holds, not the memory its buffer occupies. Restarting a payload at offset 0 with a tiny chunk keeps the old large allocation but counts only one byte. Appends can also grow buffers past what was counted. Separately, a very large INTRODUCTION leaves its parsed memory with the allocator long after the offer is read. The limits should bound the memory actually held, and a large offer's parse memory should go back to the system promptly.

At present `gatherBytesChunk` keeps `bufferedBytes_` as the sum of the buffers' lengths. When a chunk arrives at offset 0 for an id that already has a buffer, the code calls `assign` on that buffer. The vector keeps its old capacity, but the count drops to the new body's size. A sender can therefore start an id with nearly `kMaxBytesPayloadSize`, restart it with one byte, and repeat across many ids. Each buffer then holds about 2 MB while the total counted stays tiny. Appends through `insert` have a similar gap: the vector's own growth policy decides the capacity, and the check only sees lengths.

My fix is to count what the buffers occupy. I will rename the counter to `heldBytes_` and define it as the sum of capacities. A restart at offset 0 first releases the existing entry entirely, freeing its memory, and then starts a fresh buffer built from the body. That buffer's actual `capacity()` is what gets counted.

I considered keeping `assign` and calling `shrink_to_fit`, but that is only a request and does not guarantee the memory is returned. Erasing the entry and building a new one does. For appends I take growth into my own hands. When the new size exceeds capacity, I reserve `max(size, 2 * capacity)`, clamped to `kMaxBytesPayloadSize`. I check `heldBytes_ - capacity + grown` against `kMaxBufferedBytes` before reserving, then add whatever capacity `reserve` actually produced. Doubling keeps many small appends linear, and the clamp holds because the size check has already passed. Splitting the work into `startBytesPayload`, `appendToBytesPayload` and `releaseBytesPayload` keeps the accounting in one place. The completion path in `processPayloadTransfer` then uses the same release, and `failTransfer` resets the counter.

For the INTRODUCTION, I will parse the Sharing frame into a protobuf arena whose blocks come straight from `mmap` and go back through `munmap`. Blocks start at 64 KiB and are capped at 1 MiB. The arena then returns its memory to the system when it is reset or destroyed, rather than leaving a hole in the heap beneath whatever survived. Once the file list is built, I reset the arena before calling the handler, so the parse memory is not held while the offer is handled. I must make sure nothing reads `v1` or `frame` after that reset. In the INTRODUCTION case, only the moved `introduction` is used afterwards.

The file list is built by a static `filesOf` that sums the name and MIME text first, so `FileList::Builder` can reserve everything once. This means `FileList` replaces `std::vector<FileMetadata>` in the event. `handleIntroduction` and `isAcceptableOffer` then need new signatures. In `isAcceptableOffer`, a sorted vector with `adjacent_find` is cheaper than a `std::set` for large offers. I also need a `parseInto` on `MessageCodec` that fills an existing message, which I should check exists or add. The header needs the new declarations, a forward declaration of `IntroductionFrame`, and a public `heldBytes()` so tests can read the counter.

Tests should pin two things. First, restarting twenty ids, each with a large chunk followed by a one-byte chunk, should leave heap growth well under 1 MiB and `heldBytes()` equal to the number of ids. A further one-byte append to one of them should double that buffer and add exactly one. Second, a bounds case should show that a one-byte append to a large buffer is counted by the room it reserves, so a few such payloads hit the buffered-bytes limit with the existing message text.